When files or folders are deleted, moved or renamed in the file list, or another program changes the shown folder, the folder tree and other views are not told. They keep showing folders that are gone, or miss ones that came back. They should be kept in step.

Today TLsFilelistView28 only refreshes itself. After a paste, a delete or a rename by the model, and when the change timer fires for outside changes, nothing reaches other widgets. Only FolderCreated exists for new folders. The tree can therefore keep a stale folder. I am giving the view one EntriesChanged signal that carries the paths that may have gone or come back. It can be emitted after pastes (cut sources plus the target), after deletes (including a cancelled trash), after renames, and after the timer-driven Refresh. Since the timer reports outside changes, it names directory_. For renames the model does the work in setData, so it needs its own Renamed(oldPath) signal. The view relays that signal. This is better than having the view guess which names changed.

Edge cases: if the timer sees a rename editor open or busy_ set, it restarts without emitting. That keeps the signal from interrupting the edit, and it is emitted once the edit or paste is finished. A rename refusal must not emit. Other code also has to change. The dir tree gets a matching signal, and its connection to the view's signal still needs checking. A test should rename a file through the model and check that the old path arrives. It should also cover the refresh triggered by the timer.